The fake process runner used in tests can't be shared by several threads. Concurrent Run calls append to the recorded call list with no synchronization, so multithreaded tests race and may corrupt it. Run should tolerate concurrent callers, provided the configured levels aren't changed meanwhile.

FakeProcessRunner::Run pushes each argv onto the public `calls` vector. It then parses the level from the second-to-last argument and looks that level up in `levels`. The lookup only reads the map, so concurrent readers are fine as long as nobody edits `levels`. The push_back, however, mutates a shared vector. Two threads running at once can race on its storage. I'll add a private std::mutex member and hold it only around the push_back, which needs `<mutex>` in the header. The map lookup and the rest of Run stay outside the lock.

The contract must be stated honestly on Run: it is safe from several threads only while `levels` stays unchanged. I'm not guarding `levels`, because tests set it up before starting threads. The order of `calls` under concurrency is whatever order the lock is acquired, so "in order" only holds per thread. Tests reading `calls` should do so after joining. A test should run many threads calling Run and check that `calls.size()` equals the total number of calls.